The schema code that builds CREATE TABLE column types keeps its own list of type names, one per column type. That list duplicates the engine's own type-name mapping and can drift from it. I want each column's SQL type to come from that single mapping, with only the extras a CREATE TABLE needs added on top: AutoNumber, text and binary sizes, and decimal precision.

Right now JetSqlType switches over every ColumnType and returns a hard-coded string for each one: BIT, BYTE, SHORT, LONG, CURRENCY, DATETIME, LONGBINARY, MEMO, GUID and so on. After the switch it already falls back to jet::ColumnTypeName(c.type), so the engine's mapping exists and is used, but only as a fallback. The two lists can drift apart. I'll keep only the cases that need extra information. kLong returns COUNTER when auto_increment is set and otherwise breaks to the fallback. kBinary and kText share one case that builds the name from ColumnTypeName plus the size in parentheses, still defaulting to 255 when size is zero. kNumeric keeps DECIMAL(precision,scale). A default case breaks to the fallback.

This only works if ColumnTypeName returns exactly the DDL keywords the old switch produced, in particular BINARY and TEXT for the sized types, and LONGBINARY, MEMO, BIT and the rest for the others. I still need to check that function. If any name differs, the generated DDL changes. A test should call JetSqlType on every ColumnType and compare the result against the previous strings, including COUNTER, TEXT(255) for a zero size, and a DECIMAL with a given precision and scale.